Every rule scanner builds its findings by hand, setting a dozen fields one at a time, and each one sets the surrounding context and the description key separately. This invites drift: a rule can forget the key, compute context from the wrong offset, or key its translation off something other than its rule ID. The rule-of-three scanner and its siblings should build findings through one shared path, so that these derived fields are always consistent. Scan should also return the project's current status-or-value type instead of the old result type.

Right now RuleOfThree::Scan default-constructs a scanner::Finding and fills it field by field. Context is computed with textutil::ExtractContext(text, first.startOffset, 200), which is the same offset that goes into Offset. DescriptionKey is set to "rule-of-three", which is the same string as RuleID. The German umlaut rule, colon-bullet-cascade, emoji and label-list all follow this pattern: Context always comes from the finding's own offset with a per-rule width, and DescriptionKey always equals RuleID. Those two fields are derived, so I want a single helper in textutil to compute them.

I'll use textutil::NewFinding(text, width, spec), with designated initializers for the fields that really vary per rule. This keeps each call site readable and makes the derivation impossible to get wrong. A builder with setters, or keeping the code inline with a comment, would still leave Context and DescriptionKey for each caller to set by hand. The width stays an explicit argument because the rules differ: 200 here and in colon-bullet-cascade and label-list, 120 for emoji, and a named constant in the German rule. Emoji sets no DescriptionArgs, so the helper has to default that field to empty. Designated initializers must follow the declaration order of the spec struct, so that order has to match everywhere. The return type changes from Result to StatusOr. I need to check that the header and the base interface change with it, and that the early-return paths still convert cleanly.

For tests, I want to confirm that the rule-of-three finding keeps Offset equal to first.startOffset, Length equal to the byte size of the first item, and Context identical to ExtractContext at that offset with width 200. DescriptionKey should equal "rule-of-three", and the args should still be carried through.